The checkout's receipt printing does not print anything at present. The preview is drawn locally on the route's paper. Printing always fails with a "no printer connected" message unless printing is turned off for that kind of receipt. Opening the cash drawer after a sale does nothing. The after-sale dialog is a bare confirm box with no receipt in it. Now that the print service is part of the program, the checkout should preview, print and open the drawer through it. The dialog after the sale should also show the receipt and allow sharing it, so cashiers can actually hand out receipts.

Today the default printing link in CheckoutLinks::standard is a placeholder called BuilderPrinting. For the preview it reads the route for "receipt" or "returnReceipt" from the app settings. It builds blocks with DocBuilder and renders them through BlockRenderer at 384 or 576 pixels, depending on whether the paper is t58. For printing it returns Skipped when the route is disabled and the print is not forced, and otherwise Failed with "no printer connected". drawerAfterSale is empty. showReceiptPreview ignores the PNG and shows a plain confirmDialog with the sale number in its body. The comment on the class says it waits for the print service, and the print service now exists, so the placeholder has run its course.

I replace it with a link that holds a reference to a print::PrintService and forwards everything to it. The preview becomes co_await on the service's receiptPreview. Printing passes sale, balance, force and reprint through; the old code ignored reprint. The drawer call goes to the service's drawerAfterSale. The paper and route decisions move into the service, so the checkout no longer needs the kindOf helper or the block renderer and document builder includes. I could have kept the local preview and only delegated the print. But then two places would decide how a receipt looks, and the picture could drift from what is actually printed.

The header says printing answers and never throws, so the preview keeps its try/catch. On an exception it logs a warning and returns an empty QByteArray. I assign to a local and co_return after the try block instead of returning from inside the catch, which keeps the coroutine simple. The print result from the service is a print::PrintResult with its own outcome enum. I add a free function outcomeOf to map printed, skipped and failed onto the checkout's PrintOutcome, carrying the service's message for skipped and failed. The switch falls through to Failed after the switch, so an unexpected value still yields a failure. I declare this function in the header so tests can check the mapping directly.

For the after-sale dialog I call ui::showReceiptPreview from the new receipt_preview header with the sale, the PNG and a share callback. The lambda captures a raw pointer to the service, not the class itself. The dialog may outlive the coroutine frame's use of `this`, and the service is required to outlive the link anyway. A factory printingOf(PrintService&) builds the link. Its declaration in the header states that the service must outlive it, and standard() uses it with *services::S().print.

Other things have to move with this. The header needs forward declarations of print::PrintService and print::PrintResult. The screenshot tool can now shoot the receipt preview dialog over a sale built from the cart totals, using the same service for the render and for sharing. I should check that the receipt_preview dialog returns a Task<bool> in the same sense as the old confirm: true to print.

Tests should pin down outcomeOf for all three outcomes, including that the message is empty on Printed and passed through otherwise. They should check that printReceipt forwards force and reprint unchanged. A throwing preview must give an empty array, not an exception. drawerAfterSale must reach the service. And standard() must still keep a printing link that the caller passes in instead of replacing it.